Frame registration is global today. Tests and tools that want their own frame in place of the library's must change the shared registry, and in tests they have to put the old factory back afterwards. Any mistake leaks into other runs. A run should instead be handed the set of frames it uses. Each test or tool could then start from the library's frames, override what it needs locally, and leave nothing shared behind.

Right now the run tests start a run through KXUA_Initialize(runManager, context). A test that wants its own frame uses ScopedFrame. That class reads the current factory out of the global Frames() registry, registers the test's factory in its place, and registers the old one again in its destructor. This is correct only if every override is scoped, and the tests and the run share one process-wide registry. The benchmark and click-check tools register straight into Frames() and never restore anything.

I want the run to take the frames it uses as a parameter. The form then keeps a const FrameRegistry reference and creates frames from that. The entry point becomes Initialize(manager, context, frames), declared in host/entry.h, and that header replaces host/alert_loop.h in the includes. A ScopedFrame that only swapped in a different global would keep the shared state. So RunTest gets a FrameRegistry member of its own, copied from LibraryFrames(), and Run passes it in. ScopedFrame takes that registry by reference and restores the previous factory into it. Once the registry belongs to one fixture, restoring may not be strictly needed, but it keeps overrides that last only part of a test correct.

The other callers change the same way. The benchmark and the click check each build a local copy and register into it. The demo's SimTarget holds a reference to the registry, and MakeTarget passes LibraryFrames(). A registry handed over by reference has to outlive the run, which is why the fixture owns it as a member. Tests should check that an overriding frame is actually used in its run, and that the library's own frames are still in place in other tests.